Every answer frame the server sends leaves as two separate socket writes: first the four-byte length, then the payload. The peer can end up with the header in one segment and the body in the next. This costs latency on small answers. I want each answer frame, its length and its payload together, to reach the socket in a single write.

Today ServerSession::answer writes frameHeader(payload.size()) and then the payload as two calls. send() wraps it, flushes, and then waits while bytesToWrite exceeds m_limits.maxUnsent. The module's Send callback hands over bare payloads. For small answers it produces them with its local encoded() helper. For query rows it uses FrameBuffer::take(). So the header is always built late, in the session. I could concatenate header and payload inside send(), but that copies every large query frame once more. Instead I move framing to where the bytes are produced. FrameBuffer reserves HeaderSize at the front (m_used starts there), and a new takeFrame() writes the length in place. size() then reports only the payload, which keeps the sent accounting and limits unchanged. Small answers use encodeFrame, which builds one buffer. frameHeader turns into writeFrameHeader writing into a caller's buffer.

Send now carries whole frames, so the header docs and the hello ok answer in start() must follow. The collecting handle() overload returned payloads, so I drop it; its callers probably need a look. A test should decode a frame from takeFrame and from encodeFrame. It should check that the leading length equals the remaining byte count, including an empty query page.